The calculator's output comes from two places. The messages, headings and stack listings go through C stdio with a large buffer set by setvbuf. The result reports use a separate fast path. Write failures are noticed only at a flush, and once output is dead the loop can keep working through input whose answers can no longer arrive. Also, when standard input is a file, "q" leaves the file position at the end of the whole block read, not just past the "q", so a program that reads the file next loses that data.

Wanted:
- All standard output, including the stack listing, goes out through one path with one record of why a write failed.
- Once a write has failed, processing stops.
- After "q", a file on standard input is left positioned just past the "q".
- The exit status and the error lines on standard error stay as they are.

Today `main` installs a 64 KiB full buffer on stdout with setvbuf. Messages go out with puts and printf, and `showall` uses printf too. `wynik` formats the report itself with to_chars and hands it to `pisz`. `konsola` tracks both `read_errno` and `write_errno`. `wypchnij(k)` calls fflush and records errno on the first failure. `dolej` flushes before each block read and refuses to read once `write_errno` is set. `wyczysc` flushes stdio and then runs the clear command through std::system. So there are two ways out to the same descriptor, and a write error shows up only when stdio decides to flush.

The cause is that stdio is in the middle. It owns a buffer I don't control, reports failures late, and probably keeps its own order apart from `pisz`. I mean to route everything through one output layer in a header of its own. It will provide `pisz`, `pisz_liczbe`, `wypchnij()` and an `out` object carrying `write_errno`, built on the platform's `wyslij`. Keeping setvbuf and fixing up error checks around it would leave two buffers and the same blind spot.

The write error then leaves `konsola`, which goes back to being input only. `dolej` checks `out.write_errno` instead. Since a write can now fail in the middle of a block without passing through `dolej`, `oblicz` checks `out.write_errno` at the top of every loop iteration and calls `koniec` as soon as it is set. Otherwise a dead pipe would still have a whole block's worth of commands to compute.

Several smaller pieces follow from this:
- `powiedz` replaces puts and keeps its trailing newline. `pokaz` writes two newlines, as `puts("\n")` did.
- `wynik` becomes three writes, with the number formatting moved into `pisz_liczbe`.
- `blad_io` formats into a 256-byte line with snprintf and sends it to descriptor 2. It clamps the length to `sizeof line - 1`, because snprintf returns the untruncated length.
- `wyczysc` must call `wypchnij()` before clearing the screen, or the clear would overtake text still in the buffer. The clearing itself moves to the platform header.
- `dwa` takes its operation as a template argument, so each command compiles to direct code instead of calling through a function pointer.
- In other files, `push`'s out-of-memory message goes through `pisz`, keeping puts's extra newline. `showall` writes through `pisz_liczbe`.
- The existing `showall` test has to flush with `wypchnij()` instead of fflush.

For "q" on a file, `koniec` calls `oddaj(k.len - k.pos)` first, which gives back the bytes read but not consumed. On Windows the platform adds the bytes past a Ctrl-Z that `czytaj` hid. It seeks only when the handle is a disk file, so pipes and consoles are untouched. At true end of input the unread count should be zero, so nothing moves. The farewell text, the two error lines, and exit status 1 on any read or write failure (0 otherwise) stay as they are.

Tests should pin down several things:
- The output bytes stay exactly as before: the start screen, results, error messages and the stack listing with its trailing spaces and blank line.
- Output written to a full device ends the run with status 1 and a "blad zapisu" line on standard error.
- With a file on standard input holding text after "q", a second reader starts right after the "q".
- The captured `showall` output still matches once `wypchnij()` has run.